When a print file fails to close while a BREAK is unwinding the stack, the error handler is asked. A handler that leaves in its turn then ends the program on the spot, and appends that an exclusive table holds are lost. Also, a print file still open at the end of the run is flushed silently by the C library. Such failures should go to standard error and the exit status instead, as table closes already do.

Today WorkAreas::Close decides on its own whether it may raise: it checks that no ClosesWithoutRaising guard is alive on the thread and that std::uncaught_exceptions() is zero. The print file's CloseFile always calls RaiseWriteError on a failed flush or close. So when CALLPRINT puts the printer back during a BREAK, the handler runs inside a destructor, and if it throws the program terminates. I want the print file's close to follow the same rule as tables. So I'm pulling that condition out into a free function, ClosesMayRaise, declared next to ClosesWithoutRaising, and having Close use it instead of repeating it. I'm also widening the guard's comment to cover the print file.

CloseFile will then raise only when ClosesMayRaise() is true. Otherwise it calls ReportWithoutHandler with the path and strerror text. An exit registrar will close the printer under a ClosesWithoutRaising guard, so an open print file is closed with the tables at the end of the run. The test should make close of the .prn fail with EIO during a BREAK. It should then check that the child exits 0 and that the three appended records survive.